When an entity that carries a layer from one database is appended to a different database, its layer is silently reset to that database's current layer, and the name is lost. The layer (and likewise linetype and text style) should follow by name into the new database.

Right now AcDbEntity::setDatabaseDefaults replaces layer_ with db->clayer() whenever the id is null or belongs to a different database, and linetype_ with db->celtype() under the same condition. An entity built free-standing, whose setLayer("Axe") resolved against the working database, therefore loses "Axe" when it is appended to another database's model space. AcDbText and AcDbMText do the same with style_ and db->textstyle(). The fix separates the two cases. A foreign id is remapped by name: layer and linetype go through zrEnsureLayer and zrEnsureLinetype on the target, text style through textStyleId(styleName(...)). Only a null id falls back to the database's current default. If the text style lookup finds nothing and returns null, the default still applies.

The test adds "Axe" to the working database and checks setLayer succeeds. It also checks that setLayer("Absent") gives eKeyNotFound. It then appends the line to a fresh AcDbDatabase and asserts layerId().database() is the new database and layer() still reads "Axe".